When a check file is read, a direction's "Count" is clamped to 0..100. A file holding 150 or -3 therefore comes back changed after a load and a save. A file that is read and saved again should keep the count it had. Only values the operator sets should be held to that range.

Today TKolvexDirection::vReadJSON passes the value from iReadJSONInt("Count") through vSetCount. vSetCount clamps to 0..100, and that clamp is meant for what the operator enters. Reading a stored file goes through the same path, so a count outside the range gets changed without notice, and the next save writes the clamped value. The round trip is then lossy. I will assign m_count directly in the reader. I will not add a flag to vSetCount, because the reader is the only place that needs to bypass the clamp. vSetCount keeps holding operator input to the range. I will also leave a comment in the reader so nobody puts the setter back in later.

The header doc comment for vReadJSON currently says "Count" is held to 0..100. It needs to say the stored value is taken as it is. The jsonReadingOfOlderAndOddObjects cases should pin this down: "150" reads as 150 and "-3" reads as -3, where before they were 100 and 0. A missing count should still read as 0. Code that uses m_count probably assumes it is within range, and it still needs a look to see whether it handles negative or large values.